The soak test's end rules judge a drive back only by where it finally stops, and only when it heads towards the start. A drive back that overshoots and then comes back goes unnoticed, and one that heads away from the start (the test came back past it) is only counted. The rules also never check the program's automatic zero against the device, and they treat the path zero as known after a PC zero even while an automatic zero that is not known from outside may still move it. All of these should be judged, or left unjudged, correctly.

Today `TestEnded` sets `afterEnd_` to `DriveBack` when one is due, and `TickCommandLeft` compares where the device stops with `target_` within `driveBackBound_`. When the piston stands on the far side of its start, `towardsStart` is false and the rule gives up: it sets `afterEnd_` to `Nothing` and bumps `driveBacksAway_`. The drive back runs against the test's last direction by the distance and 1 mm more, then comes back 1 mm. So a drive back away from the start ends as far on the far side as the piston stood. I can judge it by mirroring: `driveBackEnd_` is the device's position moved by the distance to `target_` against the test's direction. The stop check then compares with `driveBackEnd_` for both cases, and `driveBacksAway_` stays a count only.

Judging the stop alone misses a drive back that runs far past its turn and then comes back in time. So I also want an envelope checked in `CommandLeaves`: while the test is not running, any command moving in the drive back's direction must leave the device within a limit. The planned travel is the distance to the start plus `DriveBackOvershootMm`. The slack covers the ramps, half a millimetre, two ticks of travel at positioning speed and one impulse for rounding. Moving up counts the impulses down, so the limit goes the other way for up, and I round it outwards (floor for up, ceil for down) so the rounding never tightens it. Commands that head back or stand are not judged. I count first movements in `driveBacksWatched_` so the soak can show the envelope was actually exercised.

The envelope starts in `TestEnded` whenever a drive back is due. That is before the records-late check, because an overrun past a physical envelope is wrong whether or not the program has noticed the silence. It ends when a new test starts, when a request is asked, and when a force past a limit interrupts. Those legitimately give the program other moves. A record that did not arrive is different. It should stop the stop-position judgment, because the drive back's end is no longer certain. It should not lift the envelope, so it only interrupts the drive back, through a separate entry point the soak calls.

The automatic zero is the second gap. While the device reports and the automatic zero is on and known, the program's zero should be on exactly while the device's force is within `SetS0Range`. When it is on, the zero should sit at the device's impulses. I check that at the top of `Tick`, before `AutoZeroTick` updates state, and count the ticks judged. `Tick` then has to return `TEndRuleBreaks`, and the soak's main loop has to feed that into `NoteBreaks` and report the new violation.

There is also a related hole in the path zero. `PathZeroed` marks the zero known unconditionally. But if the automatic zero is not known from outside, it may still move that zero. So known should follow `autoZeroKnown_`. A zero-button press in that state may end the automatic zero or zero, so it must make the zero unknown and clear `pathPassTick_`, instead of just returning.

Tests should pin the envelope's edge exactly. With default geometry, ending at 400 and driving up, -73 passes and -74 breaks. Heading back or standing past the limit is not a break. A missed record and records late at the end still break, while a request or an interruption does not. The far-side cases should be judged around the mirrored end. After an unknown automatic zero, a PC zero, with or without a button press, must leave the path end unjudged. The soak should expect both new counters above zero.